The test harness uses a fake charger from a local header for the link tests. It should use a shared, scripted test-support charger instead, so other test suites can reuse it. Setting the in-process virtual model should go through a proper setter rather than poking a public field.

Right now the Bench fixture includes "fakecharger.h" and keeps a raw FakeCharger pointer. The link factory lambda creates that fake and hands it to the ChargerLink. useModel() writes straight into fake->model to make the VirtualCharger answer. I want the bench to use ScriptedCharger from support/scriptedcharger.h, so the pointer type and the factory's `new` have to switch. Assigning model directly fails once the model becomes private or needs bookkeeping on change, so useModel() should call setModel(model.get()). Ownership stays the same: Bench's model is still declared before the link, so it outlives it.

Helpers in other test files that take the fake also have to change. One example is when(), which sets onCommand. It now takes ScriptedCharger*. onCommand still seems to be public. I still need to check for any other uses of FakeCharger. A test should pin down two things: after useModel(), the model answers commands, and the scripted charger still records traffic and fires onCommand.